When the accounts and catalogue live on a PostgreSQL server rather than in local files, another clerk holding a table blocks our statements indefinitely. The fault tests also assume SQLite throughout: some of them are meaningless against a server, and a serialization failure is reported as "busy" when it really means a conflicting transaction. I want a write that meets another clerk's lock to give up after the same busy timeout and fail cleanly, with nothing changed. A lock let go within the timeout should be waited for so the write succeeds. Deadlocks and serialization failures should be reported as conflicts.

Today the machine-faults test is written for local files. It simulates a busy or exclusively locked .mdb, read-only mounts and similar faults, and then checks that each operation either succeeds or fails with the busy text and leaves the tables as they were. Once the suite runs against a server, several of these tests do not apply. The file-lock tests, the test of an exclusive lock showing busy instead of blank rows, and the read-only mount test all describe SQLite behaviour. A server's readers do not wait for writers, so the blank-rows case cannot occur there. I'll make each of them skip when Fixture::onServer() is true, and give a short reason, pointing to its server counterpart only for operation_failsCleanly.

The classification table also needs correcting. SQLSTATE 40001 (could not serialize access) is mapped to Busy, but it really means the transaction collided with another clerk's and lost. That is a Conflict, and so is 40P01 (deadlock detected). 55P03, the lock timeout, stays Busy. I'll change the classify_data rows to expect K::Conflict with StoreFault::conflictText() and add a deadlock row. The StoreFault mapping itself probably needs the matching change, and I should check it.

The bigger issue is waiting. With no lock_timeout set, a statement that meets another session's EXCLUSIVE lock waits for ever. The dialect's setUp should set lock_timeout to Connection::busyTimeout() so that PostgreSQL gives up on the same schedule SQLite does, and the resulting 55P03 then classifies as Busy. Setting it per session in setUp is a better fit than statement_timeout, because we want to bound only waits on other clerks, not long queries.

To exercise this I need a second session holding real locks. A small RAII helper can open its own ServerConnection from TestServer::settings, BEGIN, LOCK the listed tables IN EXCLUSIVE MODE, and ROLLBACK in its destructor. EXCLUSIVE mode blocks writes but still allows plain reads, which is what I want: read-only operations must still succeed, and writing operations must fail. serverBusy_operationFailsCleanly runs every operation while the account, detail and T_MoneyConfig tables and catalogue.T_LastBank are held. It checks that the operation returned within 3000 ms instead of hanging. Read-only operations must not throw. Writing operations must throw the busy text with "lock timeout" in the detail, and the TestTables snapshots of both databases must be unchanged. The snapshot comparison is made after the holders release their locks, so it reads freely.

The companion test covers a lock let go in time. I raise the busy timeout to 5000 ms and start psql to hold T_MoneyConfig for 0.7 s via pg_sleep. I poll pg_locks until the ExclusiveLock is actually granted, because otherwise the copy could run before the lock exists and prove nothing. Then I run copyAccount(2). The test asserts that more than 100 ms passed, that psql exited 0, that the new account is number 4, and that the row, detail and config counts show the copy landed. psql has to be installed; if it fails to start, the failure message points to scripts/install-deps.

Alongside this, the numbering and row locks need a look. Advisory xact locks for numbering, and FOR SHARE or FOR UPDATE on account numbers, keep concurrent copies and deletes from racing. Row updates should compare the values they read, using IS NOT DISTINCT FROM, so that a change made elsewhere surfaces as ChangedElsewhere instead of being silently overwritten.